The pictures are synced to the part of the music heard at the moment a frame is drawn, not the moment it reaches the screen. Because a frame appears some time after it is drawn, the visuals lag the audio. Frames should show the track position that is heard when they are actually seen, in both the player and the editing tool.

Right now audioLatency computes timer() in seconds minus musicHeardSeconds(), and the editor sets frameSeconds from musicHeardSeconds() each frame and after a loop seek. Both measure the sound at render time. After that comes the SDL_GL_SwapWindow and the compositor's presentation delay, so the image reaches the eye later than the sound it was matched to. The right anchor is when the frame is seen. I want a shared module that watches presentation on the window, marks where a frame starts, and wraps the swap. Then trackSecondsSeen() can add the expected time from draw to display onto the heard position.

The module gets hooked in right after GL loads, with watchFramesSeen(window). beginFrame() goes before the position is read and render() runs, and swapFrame(window) replaces the bare swap. The editor's loop-seek path also switches to trackSecondsSeen() so it agrees with normal frames. The edge case is the first frames, before any presentation has been measured: trackSecondsSeen probably falls back to the heard position there. A test should pin down that it never returns less than the heard position and that it follows the measured delay.